The Linux code that reads a process's state and start time from /proc/<pid>/stat does its text parsing inline, so the parsing can only be exercised against real processes. Odd stat lines can't be tested directly: command names holding spaces or parentheses, truncated lines, lines without a command name, or a start-time field too large for 64 bits. Today such an oversized start time is not rejected. I want the parsing to be checkable on plain strings and to refuse a start time that does not fit, so that process identity checks never rest on a bogus value.

Right now readStat opens the stat file and reads at most one byte short of its 1024-byte buffer, so it can null-terminate. It finds the last ')' with strrchr, because the command name in field 2 may itself contain spaces and parentheses. It takes the character two past that as the state, walks spaces up to field 22, and hands the rest to strtoull, succeeding whenever strtoull consumed anything. That final step is the weak point. strtoull saturates on overflow instead of failing, so a start time beyond 64 bits comes back as the maximum value and counts as parsed. It also skips leading whitespace and accepts a sign. Meanwhile none of this logic is reachable without a live process.

I'm moving the parsing into a free function, parseProcStat, in a private namespace. It takes a std::string_view plus the two out-parameters and is declared in a small internal header, proc_stat.h, that both this file and the tests include. readStat keeps the file handling and passes the bytes it read. Because a string_view carries its length, the read can use the whole buffer and no terminator is needed. Inside, I keep the rfind-last-')' approach and the space-skipping, but read the start time digit by digit. Before each multiply I check that the value cannot exceed ~0ull, and I require at least one digit, so overflow, a sign, or a non-digit at field 22 all fail. The early failure cases still hold: no ')', no space after it, or nothing after that space.

A test should call parseProcStat on literal lines. It should cover a plain name and a name like "a) b) R c)", where the state must come from after the last ')'. It should also check that a line cut before field 22, a line without parentheses, a line ending at the name, and a 23-digit start time are rejected. For the lines that parse, both the state and the ticks should be asserted. The test target probably needs the internal header on its include path.